Float WAV input is already protected against NaN and infinity, which are read as silence. A finite but enormous float sample still gets through and can overflow the resampling filter's sums, ruining the output. Float sounds may legitimately go somewhat beyond full scale, so those must still be kept.

Today LoadFloat assembles four little-endian bytes into a float. It returns the value if std::isfinite passes, and otherwise returns 0.0f. That guards against NaN and infinity. It does nothing about a finite value near the float maximum, though, and the filter multiplies and sums many samples. A handful of such values can push a sum to infinity, which is the same poisoning the existing check was meant to prevent. I don't want to reject or zero these samples, and I don't want to clamp to ±1 either, because float audio is allowed to exceed full scale. Later stages such as normalise probably handle such sounds.

So I clamp finite values to a generous bound of ±65536, still mapping non-finite values to silence. The bound sits far above any real signal but low enough that the filter's sums stay finite. The comment should explain both halves. A test could embed a huge finite sample in a sine and check that the output stays finite. The new tests cover NaN and infinity through WorstDeviationFromSine.